Benchmarks that exercise the solver have to run under the same floating-point mode as the program, with subnormal results flushed to zero and subnormal operands read as zero, or their numbers diverge. Today that setting is only reachable through the main program's driver header, so benchmarks cannot get it without pulling in the driver.

Right now the main program header declares set_floating_point_mode, and the driver source defines it. On x86 (__SSE__, __x86_64__ or _M_X64) it ORs the MXCSR FTZ bit (0x8000) and DAZ bit (0x0040) into the control register, and elsewhere it does nothing. main calls it before building the tables and solver work. Because it sits next to vadovararav and the interpreter include, any benchmark that wants the same solver behaviour has to depend on the driver. I am moving the declaration, the intrinsics includes and the bit constants out to common/fp_mode.h. The main header includes that file so existing callers still compile. The non-x86 fallback as a no-op has to come along unchanged.

I also take the explicit call out of main. I need to check that the program still gets the mode set before the solver runs, probably through the shared code, because the results depend on it. kStdinUnit goes away as well; I should grep to confirm nothing still uses it. A test should check that after start-up on x86 the MXCSR has both FTZ and DAZ set, and that a benchmark linked without the driver sees the same state.